When a stop is overtaken by a later start or stop, the step that frees the port the service may have left behaves unevenly. If the newer ask arrives before the port scan, it skips without a word. If it arrives after, it logs a generic line naming only the port. Both cases should be reported the same way, as other stop messages are, naming the service.

Today `freePortIfTaken` takes only a port number and reads the service id from the operation. If the `QPointer<ServiceOperation>` is already null on entry, it calls `done()` silently. If the operation vanishes while `pidListening` runs, it writes a `Diagnostics::log` line under "ProcessService" that says "stop: a later start or stop took over; leaving port %1 alone". So the same event goes unlogged or logged depending on timing, and when logged it names the port rather than the service. The cause is the narrow signature: with only a port, the function cannot reach `logStop`, which probably formats stop messages around the service's config. I will pass the whole `ServiceConfig` instead, build one `tookOver` lambda that logs through `logStop` and then calls `done`, and use it in both places where the operation is found gone.

With the config in hand, `config.port` replaces the port argument and `config.id` replaces `operation->serviceId()` for `m_ledger->spares`. That no longer depends on the operation being alive, but I should check that `config.id` is always the same id the operation carries. The call in `stopHeld` already captures `config`, so it just passes that. The declaration in the header changes to match. The path where nothing listens still calls `done()` quietly. A test should drop the operation before the scan and again during it, and check that the port is left alone and the same message is logged both times.